After each parallel job, the frame workers' helper threads spin for a while waiting for the next job before they go to sleep. That suits jobs that follow one another closely. But after some renderer jobs, such as the last build pass in BuildInParts and the project-and-shade pass, the caller has long serial work ahead (the join and the sort). For that stretch the spinning only burns CPU. Callers should be able to say, per job, that the helpers go to sleep as soon as the job is done. They would then wake the helpers with Alert before the next job. Jobs that give no such choice keep today's behaviour.

Today Serve loops in the same way after every job. Work returns the job's generation, and Serve stores it in seen. Serve then calls SpinUntil with a predicate that waits for a fresh generation or stopping_, for up to kSpinNanoseconds. Only when that times out does it take the mutex, bump sleepers_ and wait on wake_. The wait ends on a fresh generation, a stop, or a change of alerts_. So every job costs each helper up to that spin window afterwards, whatever the caller does next. For BuildInParts and ProjectAndShade, the caller goes straight into serial work, so the helpers spin uselessly beside it. Alert already exists to wake sleepers ahead of a job, so the missing piece is a way to skip the spin.

I'll let Run take a per-job choice with a default of spinning, so existing callers don't change. RunParts then carries that choice in the state word itself, as one bit at position 16. That bit sits above the parts field in bits 8 to 15 and above the taken bits. I prefer this to a separate member. A helper can still be finishing a part, or coming out of Work, while the caller publishes the next job. A flag outside the word could then be read for the wrong job. With the flag inside the word, it belongs to the generation the helper has just worked on. To make that work, Work returns the whole state it last loaded instead of the generation. Serve takes the generation from that state for seen, and reads the bit to decide whether to spin next time. When the bit says sleep, the spin check is skipped and Serve goes straight to the condition-variable wait.

Some edge cases need care. The new bit must not disturb the other readers of the word. The all-taken test masks only the low parts bits, PartsOf shifts by 8 and masks 0xff, and GenerationOf shifts by 32, so all three ignore bit 16. After any wake-up, spin has to go back to true. Otherwise an alerted helper would skip the spin it needs to catch the coming job, and would fall asleep again at once. If the caller publishes the next job without calling Alert, nothing is lost. The wait predicate checks fresh(), and RunParts notifies under the mutex whenever sleepers_ is above zero, so the cost is only the wake latency. A helper whose first load already finds every part taken still returns that state with its bit, which is fine. Run with one part or one thread runs inline and never looks at the choice.

Beyond this file, the header needs the new enum with a comment on when to use it, the defaulted parameter on Run, the changed RunParts and Work signatures, and an updated description of the state word that mentions bit 16. In the renderer, the final Run of BuildInParts (the build pass when there are children, the fused transform-and-build otherwise) and the Run in ProjectAndShade pass the sleep choice, with a note that the join or the sort follows.

The existing test, which checks that every part runs exactly once and has returned when Run returns, should gain cases where every third job lets the helpers sleep at once. Those cases should include back-to-back jobs, a gap with an alert, and a slow part, so that both the sleep-then-notify path and the alert-then-spin path stay correct.